In the capture window, the error graph plots the model's simulated interpolation error next to the error measured from a loaded capture. The two curves do not agree. The measured error has the opposite sign, and it is relative to an arbitrary zero instead of the point the simulation counts from. A user therefore cannot lay the model over the measurement. The measured error should be in the simulation's terms, so that at a fine resolution the two curves coincide.

Today ReadWindowCapture records each valid, non-outlier sample's error as the wrapped difference of RawAngle(a, b) minus the true angle. The simulation defines error the other way round: the true position less the counted one, with the counter zeroed where the true angle is zero. The measured error therefore has the wrong sign and a constant offset. My plan is to flip the difference to angle minus RawAngle. Then I add the raw angle the ellipse itself gives at true angle zero. That is OffsetA plus AmplitudeA times sin(Phase) for A, and OffsetB plus AmplitudeB for B. Doing this wraps twice, but it keeps the result inside one turn. Another approach would shift the simulated curve to match the measured one. I prefer to keep the simulation as the definition the rest of the UI already uses.

There is a related edge case in how the fold start is found. When the lowest angle is -0.0 it can read as 2π, and the floor then lands one turn too low. I will add a small tolerance of 0.01 of a turn before taking the floor.

The existing test, which checks that the error spans 2.855 % of a period within one pitch, stays unchanged. I will extend it. With scale_pitch set to 0.040 and resolution set to 0.0001, every measured error point must lie within 1.2e-4 of the nearest point on the first half of the simulated data set, the forward sweep. That bound allows for the counts' sawtooth and the rounding in the boxes.